When the host's table names no script folder, the palette has nowhere sensible to look for scripts on first start. Users should get a folder under their own data area, which is $XDG_DATA_HOME when it is set to an absolute path and ~/.local/share otherwise, with a couple of example scripts in it. That needs the framework to say where the user's data folder is, by the same base-directory rules already used for preferences.

Today `PreferencesFolder` works out its path inline. It takes `XDG_CONFIG_HOME` only when the value starts with '/', and otherwise falls back to the home path from `QDir::homePath` with trailing slashes stripped, appending ".config". There is a special case so that a home of "/" does not gain a double slash. Then it strips again, returns nil if the result is not absolute, and goes on to make the folder. The data folder follows the same rules with a different variable and suffix, so I'd rather not copy this block. I'll pull it into a file-local `BaseFolder(variable, belowHome)` that returns an empty string when no absolute path comes out. The suffix can now be multi-segment (".local/share"), so the join becomes "add a slash unless the home is root, then the suffix."

`PreferencesFolder` keeps its creation loop, because the old platform's preferences folder always existed. The new `DataFolder` must not create anything. The caller decides later, in `MakeFirstStartFolder`, whether to make "korvane/scripts", and it leaves an existing folder untouched. The header needs the declaration.

Tests should cover these cases:
- an absolute `XDG_DATA_HOME`, including one with trailing slashes;
- a relative value falling back to the home path;
- a home of "/" giving "/.local/share";
- `PreferencesFolder` still giving "~/.config";
- `DataFolder` creating nothing on disk.